The timeline editing code defines its own closed-interval type for allowed move and trim deltas, duplicating a general closed range used elsewhere. Delta limits should use the project's shared closed-range type so interval logic lives in one place and stays consistent.

Right now this header declares DeltaRange as its own struct with lower and upper fields, both defaulting to 0, plus a defaulted equality operator. It is only a closed interval of deltas, which is what the shared ClosedRange already represents. Keeping a private copy means two interval vocabularies and two field-name conventions. I'll include ClosedRange.hpp and turn DeltaRange into an alias for ClosedRange. That keeps the descriptive name at call sites and in signatures like allowedDelta and deltaLimit, and avoids touching every declaration.

The alias changes field names, so the clamping loops in move and trim have to read lowerBound and upperBound instead of lower and upper. Their logic stays the same: take the max of lower bounds and the min of upper bounds, and collapse to zero when lo exceeds hi. I still need to check that ClosedRange has equality and sensible defaults, since tests may compare ranges. Tests should confirm that move and trim clamp to the same deltas as before.